The output tests only check that a PulseAudio null sink at 44100 Hz s16le hears a 1 kHz sine. They say nothing about whether our stream matches the sink's own rate and sample format, so the server does no resampling or conversion. They also do not check that playback resumes correctly after a pause long enough for the server to run dry. Nor do they catch an idle output that keeps waking the process about a hundred times a second, with nothing playing or with a paused title. I want tests for all three, so regressions in these behaviours are caught on the "No sound" device and on PulseAudio.

Today the PulseAudio test starts a private daemon with a null sink fixed at rate 44100 and two channels. It records the sink's monitor with parec at 44100 Hz mono s16le and plays a title to the end. It then finds the loudest one-second stretch and counts zero crossings to confirm a tone near 1000 Hz. Everything is pinned to 44100 and the sink's default format. If our stream were opened at the wrong rate or format, the server would quietly resample or convert, and this test would still pass. It also never pauses, so a resume bug after the server's buffer underruns would go unnoticed.

First I make the private daemon configurable. Its constructor takes a rate and a format name, with defaults of 44100 and "s16le", and writes them into the module-null-sink line. That way the existing callers and the idle test can keep using the plain form. The sine test becomes a parameterised suite over a small case struct holding rate, format and the expected sample specification. The two cases are 44100 s16le and 48000 float32le. The second is the interesting one, because the title is generated at 44100, so we must resample it ourselves and still sound at the right pitch. The name generator joins format and rate, so the output reads clearly.

To see what the server shows for our stream, I run "pactl list sink-inputs" and take the text after "Sample Specification:". The expected text is the sink's own format, for example "float32le 2ch 48000Hz". I check it about 300 ms after BASS_ChannelPlay, while the stream exists. Then I pause for 500 ms, which is long enough for the null sink to drain, and play to the end. If the end callback never fires, the failure message says the title played on after the pause. parec records at the case's rate but stays s16le mono, so the sample analysis is unchanged. The one-second window, its step of a tenth of a second, and the crossing loop all scale from the case's rate instead of the literal 44100. The loudest second should now be the stretch after the pause, and the frequency tolerance stays at 1000 ± 20.

The idle test needs a cheap, deterministic measure of wake-ups. Sampling CPU time is noisy, but Linux counts voluntary context switches per thread. So I sum the "voluntary_ctxt_switches:" lines over every entry in /proc/self/task. Threads that exit between listing and reading are simply skipped. The count covers the whole test process, so the bound must leave room for gtest and Qt. Below 15 wake-ups over 600 ms is far from the roughly sixty a 100 Hz timer would produce in that time.

The idle test loops over device 0 ("No sound") and -1 (the PulseAudio default). It skips the Pulse half if the daemon did not start, after the No sound half has already run. For each device it measures after a 200 ms settle with nothing open. It then plays a title briefly, pauses it, and waits 300 ms so the buffered audio plays out before measuring again. BASS_Free closes each iteration so the second device starts clean.

These tests only pin behaviour. The mixer and the device client thread must actually sleep when idle, and the stream must open in the sink's format, and that code lives elsewhere. Whether it already does so still needs a look. If it does not, these tests will fail until it does.